When the save dialog is given an absolute file name, its name field should show just the bare name whenever that name's folder exists, and the full path only when the folder is gone. Today the full path can appear when it should not, which confuses users.

Today, after `selectFile`, I put the whole name into the `fileNameEdit` field whenever the name is absolute and the dialog's `directory()` joined with the field's text differs from `QDir::cleanPath(name)`. This rests on the belief that Qt stays in the folder it was already in when the name's folder is missing. That belief is wrong: Qt moves to a folder of its own choosing, so `dialog.directory()` is not a reliable base. The comparison can probably also differ for reasons that have nothing to do with a missing folder, such as path spelling or links. In those cases the full path replaces a bare name that was correct.

The case I care about is simply "the name's folder does not exist". So I test that directly with `QFileInfo::absoluteDir().exists()` on the absolute name, and I drop the guess about which folder the dialog is in. I build a single `QFileInfo` and reuse it for both checks. I also rewrite the comment so it says the dialog stays in a folder of its own.

A relative name keeps the field untouched, and so does a missing field. A test should pin three things. An absolute name in an existing folder leaves the field with the bare name. An absolute name in a missing folder, like "/gone/x.txt", puts the whole name in the field. A relative name is left alone.